The Platform::Window interface carries SetCaption, Caption and Visible, and every backend (Win32, Qt, the in-memory test double) has to implement them. If nothing in the program calls them any more, they should go. That keeps the interface lean and cuts upkeep for each platform.

Platform::Window declares SetCaption, Caption and Visible as pure virtuals. Each backend implements them. QtWindow forwards to setWindowTitle, windowTitle and isVisible, converting through QtText. Win32Window uses SetWindowTextW, WindowText(handle_) and IsWindowVisible. MemoryWindow reads and writes Spec.Caption and Shown. The caption appears to be fixed at creation through WindowSpec, and visibility changes through Show and Hide. If so, these accessors are probably dead surface. I still need to check for any remaining callers before I drop them.

Deleting the three declarations from the interface means every override has to go too. Otherwise the `override` specifiers stop compiling. That covers the Qt header and source, the Win32 header and source, and MemoryWindow. MemoryWindow still sets Shown in Show and Hide, and tests may read it or Spec.Caption directly, so those fields stay. There is no new behaviour to pin down. A clean build of every backend, with the existing tests passing, is the check, and any test that used Caption() or Visible() should read MemoryWindow's fields instead.